The dictionary generator builds en-ro.txt and ro-en.txt only from the Open Multilingual Wordnet's Romanian lemma files joined with WordNet 3.0. The coverage this gives is thin and leaves many everyday words out. The generator should also draw on Wiktionary: the English-to-Romanian translation tables and the Romanian entries. It should apply a stop list and drop vulgar, name, form-of and unusable pairs. It should also report per direction how many entries each source contributed, how many pairs each rule dropped, and how many entries were cut to stay within the writer's size limit. That way whoever regenerates the files can judge the result.

Right now `Generator::run` reads the two OMW .tab files returned by `omwFiles(paths.omwDir)` and loads WordNet. It feeds every lemma line into a `DictionaryJoin` and writes `join.englishRomanian()` and `join.romanianEnglish()` through `writeSorted`. That helper copies the table's `DictEntry` list, sorts it with `HeadwordOrder::sort`, writes it and returns only the count. The summary therefore carries two bare numbers plus the unresolved and shifted line figures from the join. There is nowhere to say where an entry came from or why a pair was dropped.

The richer data lives in two Wiktionary sources, and both go under one source folder. The first is a plain translation-table file. The second is a StarDict tarball of Romanian entries, at a path with spaces in it. So `omwDir` becomes `sourceDir`, and the two new relative paths become static members next to the output file names. The OMW subpaths stay as they are, just rooted at the new folder. The stop list is a separate file, so `GeneratorPaths` gains a field for it, and the command line swaps `--omw` for `--sources` and adds `--stoplist`.

I don't want a second, parallel join that merges later. Instead, an `Assembly` holds both directions and owns the filtering rules. It receives the table senses, the parsed Romanian articles (with their index, so order can be traced) and, through `DictionaryJoin`, the OMW lemmas. The join therefore takes the assembly alongside WordNet and pushes its pairs into the same tables. Each direction then carries a tagged table plus a `Tally` of removals per rule. The join keeps its own unresolved and shifted counts, and those still come from it. All lemmas must be added before the assembly's directions are read, so the OMW loop stays ahead of the writes.

`writeSorted` now works from `TableEntry`, which records a `SourceMask` per entry. Before sorting, I apply `Capacity::fit` against `DictionaryWriter::MaxEntries`. The writer has a hard ceiling, and with more sources we could exceed it. The cut should be deliberate and reported, never a failure. The per-source labels differ by direction. In en-ro, `Source::Entries` means the translation tables and `Source::Reversed` means the Romanian glosses turned around. In ro-en it is the opposite. So the caller passes both names, while WordNet keeps one fixed label. I also count entries whose mask is exactly `Reversed`, as "reversed only", because those are the weakest and the first that `Capacity` drops. Every name is counted with 0 or 1, probably so that a source with no contributions still shows up in the tally.

Edge cases. An entry can carry several sources, so the per-source counts can add up to more than the entry total, and the printout must not suggest they partition it. The fit happens before sorting, so it must not rely on headword order. I'll need to check that `Capacity::fit` does its own ordering. A missing tarball or translation file should surface as a `GenError` from the readers, as the OMW files already do. That still needs a look in `StarDict` and `WiktionaryTable`.

Tests should pin down the following. Both source paths resolve under `sourceDir`, and `omwFiles` still returns the Wiktionary-derived OMW file before the CLDR one. A small fixture run should produce entries from each source with the right per-direction labels. Stop-list words should appear in neither file and should be counted under their rule. The summary's counts should match what the files actually contain. When a fixture exceeds a lowered capacity, the cut numbers should be reported and reversed-only entries should go first.